The keyed-file engine (KeyedFile, makeKeyedStore, the store choice and network-volume helpers, the KeyedOk/KeyedChanged codes) lives inside the runtime directory and namespace, although it is a separate piece that the library layer and tests use directly. It should stand as its own component, with its own include path and namespace, so its boundary is clear and runtime no longer owns storage.

Right now the commands library header includes "runtime/keyed_file/keyed_file.h" and holds its COMMANDS file and import source as runtime::KeyedFile. The constructor builds them with runtime::makeKeyedStore and picks the file-system probe from runtime::networkFileSystemOf. The team-library checks use runtime::isTeamDatabase and runtime::teamDatabaseText, and results are compared against runtime::KeyedOk and runtime::KeyedChanged. The engine itself does not depend on user interaction or menus, so it does not belong under runtime. I am moving it to a top-level keyed_file directory and a kvr::keyed namespace. UserInteraction really is runtime, so CommandsLibrary keeps taking runtime::UserInteraction. I rename rather than alias: a using-declaration in runtime would hide the split and leave both spellings in use.

The header changes are the include, the accessor return types commandsFile() and importFile(), the two members, and the comment that points to store_choice.h. The source file needs the same renames, including the other includes for network_volume.h and store_choice.h. Tests that write using namespace kvr::runtime also need using namespace kvr::keyed, because they name KeyedFile unqualified. The peer tool, the console seeding code and the other test files need their includes and qualifiers updated too. The build also needs the new include root, which I still have to check. No behaviour changes, so the existing commands-file and team-library tests should pass unchanged. That is what matters, along with a clean compile showing no runtime::Keyed* names are left.